Signing out of the relay service only holds on the instance that handled it. That instance keeps the session's sign-out in its own memory. When several instances share one PostgreSQL database, another instance keeps accepting the session's unexpired access tokens, and a restart forgets the sign-out entirely. A sign-out should be refused everywhere, and survive restarts, until those tokens would have expired.

Right now RelayAccounts holds a `signedOut_` map from session id to an expiry time. `signOut` fills it only after `deleteToken` succeeds. `bearer` checks `revoked` before it looks up the token, and `purge` trims the map. The store keeps only token hashes, so the session's access tokens can't be found and deleted. The map exists for that reason, but it lives in one process. The fix is to move the record into the store, which every instance already shares. `revoked` will then ask the store on each call and never cache anything, so it stops being const.

The store needs a new write and a new lookup for this. A second sign-out must never shorten the time, the lookup must match the session id exactly, and expiry must be checked with a strict comparison. `purgeExpired` should forget expired records, and the schema needs a migration from version 1. In `signOut` I'll write the record before spending the refresh token, with a small margin added to the access lifetime. That way a refresh racing through another instance only gets tokens the record refuses, and a failed write leaves the refresh token usable to sign out again. In `bearer` the store lookup should move after the cheap token checks, so a bad token doesn't cost an extra query. The tests should cover: a record seen through a second connection, the exact expiry boundary, the longer time winning on repeat sign-outs, purge, and migration.